The emulator's --help text says the built-in demo updates a DVD-RW QRX-B10 from 1.10 to 1.19 on Windows XP, and that target version is typed into the text by hand. When the release moves to a new version, the help text goes stale without anyone noticing. The help should always name the version of the current release, taken from the same place the rest of the project uses.

Right now kUsage is a plain string constant that contains "1.19" literally, and main prints it with fputs when it sees --help or -h. The release facts (version, file name, kernel file, dates) live in release/release_facts.h, and the tests are already moving off their literals onto kelvaro::release::kVersion and friends. So the help text is one of the last places still carrying a copy of the version. I'll include that header, change "1.19" in kUsage to %s, and print the usage with printf, passing kVersion. I'll also add a comment saying kUsage is a printf format, so nobody adds a bare percent sign later and breaks it.

The other choice would be to build the usage string at runtime by concatenating std::strings. That works, but it turns a simple constant into code for no real benefit. A printf format with a single %s is simpler. The main risk is an unescaped % somewhere else in the usage text. I need to check the full string, because any literal percent has to be written as %%.

A test should run --help and check that the output contains "from 1.10 to " followed by release::kVersion.